A picture inside a drawing canvas or group that is linked to an external file, not embedded in the document, never appears in the converted page. The canvas is turned into one image, and in that image the linked picture shows up as an outline box, along with a warning that a picture inside the drawing cannot be shown. A linked picture placed directly in the text already shows correctly. Inside a drawing, the picture should be painted from its file in the same way, so the canvas image looks like the document. A linked file that is unreachable should still fall back to the box.

Today the painter gets picture bytes through a `TPictureSource` callback that takes only a media part name. `drawPicture` calls it only when `s.MediaPart` is non-empty. A linked picture has an empty media part and a `LinkTarget`, so its data is always empty. It goes to the "drawing picture" warning and `drawBox`. On the writer side, `browserPicture` only looks the part up among converted and embedded media. So the painter never learns that a link exists.

The writer already knows how to resolve a link. Inside `pictureFile`, a linked shape's target goes through `LinkAddress` against `m_doc.LinkBase`. A `file:///` address is percent-decoded into a local path, and a leading slash is added unless the path starts with a drive letter. I plan to lift that into a small `linkedPicturePath` helper that both `pictureFile` and the painting path use, so the two cannot drift apart. I will not copy the logic a second time. `pictureFile` keeps its `link:` key and caching as they are.

I want to change the callback to take the whole `TShape` and not just a string. Then the source decides between part and link, and the painter stays ignorant of file systems and link bases. I considered passing the link target as a second string, but the shape already carries both fields. Handing it over keeps one entry point. `drawPicture` then simply asks `m_pictures(s)`. The `havePicture` check in `Draw`'s default branch keeps its `MediaPart` guard and only changes to pass the shape. In `browserPicture`, when the media part is empty and a link target exists, I read the file directly. For an address that is not `file:///`, the path comes back empty, and I return nothing, so those links still get the box and the warning. I also return nothing when the file cannot be opened, or when it is larger than 64 MiB, so a huge file is not pulled into memory just to paint it. Size and pixel limits on the decoded image probably remain the painter's job.

Anything else that builds a `TPictureSource` has to move to the new signature. The writer's `paintedHtml` lambda needs this, and so does the test that passes a stub to `RenderShape` for the oversized canvas. Any other callers still need a look.

The test should extend the existing canvas test. I will write a small yellow PNG into the temporary directory and add an external image relationship pointing at it as a file URL. Then I place a linked picture item with no embed among the canvas items, at a known spot. The item count goes from four to five. The pixel at the picture's centre, (160, 20), must come out yellow, which proves the bytes came from the file and not from a fallback box.